The Store, a model class, reaches into the analysis code to tell the detector to drop the answer texts it caches whenever projects go away. This ties the model layer to reporting internals. The store should only announce that projects were removed, and the app and benchmarks should decide that cached texts are then released. Memory still has to be freed when a project is deleted here, when it is deleted remotely, and when the store itself is destroyed.

Today Store includes analysis/Metrics.h and calls Metrics::Detector::forgetTextsLetGo() in three places: its destructor (after clearing m_projects), deleteProject, and applyRemoteChanges when something was deleted. That is a dependency pointing the wrong way. The detector now lives under matching/, so the model would keep pulling in analysis headers only for this one call. I'll add a projectsRemoved signal. deleteProject emits it only when removeIf actually dropped a project, and after save. The current code called forget even when nothing was removed, so I capture the result in a bool. applyRemoteChanges emits it under the existing deleted condition. The destructor becomes defaulted. The store's own teardown is then covered by QObject::destroyed, which still fires from the base destructor.

AppModel connects projectsRemoved to forgetTextsLetGo with itself as context. For destroyed it connects without a receiver, because the store outlives the model and the connection has to survive it. The benchmark needs the same destroyed hook. The store test that used to check textsRemembered no longer belongs with Store. It probably needs to move to wherever the wiring is tested, and should cover local delete, remote delete and store destruction.